The glyph renderer's interface is awkward and easy to misuse. A font is passed as two strings: a display name and a folder, where a folder equal to a special backslash marker means "installed face". The character to draw is a plain int, using a Windows-1252 byte code or a code point with a Unicode flag bit, and -1 meaning "none". Callers have to know these conventions and rebuild paths by concatenation. I want the renderers to take a proper font reference and a proper character value, with the same drawing, labels and error behaviour as today.

Right now `displayFont` and `displayFontFast` each get `filenametodisp` and `filepath`. They decide whether the face is installed by comparing `filepath` with `kInstalledMarker`, and build the path to register by concatenating the folder, which ends in "/", with the file name. The character reaches `drawGlyph` as an int, and the glyph metrics and `textOut` calls interpret it. Two free functions, `charCodeOf` and `textOfCharCode`, convert between text and that int through `FontSystem::codeOfCharacter` and `characterOfCode`. An empty text gives -1, and the renderers test `code >= 0` to decide whether anything can be drawn. Every caller, the session and the tests among them, has to follow the same folder-marker and flag-bit conventions.

The underlying problem is that two concepts are encoded in primitive values. A font's identity is spread over two strings plus a magic marker. A character is an int whose meaning depends on a bit flag and a reserved -1. I will replace both with small value types. The font reference carries the face name, the full file path, a face index and a display label, and it says for itself whether it is installed. The character holds a code point, knows whether it is valid, and can report its Windows-1252 byte code, or -1 when it falls outside the code page. It can be built from text, from a code point or from a byte code. I prefer this to keeping the ints and just documenting them better, because the marker and the flag bit are exactly what callers get wrong. Types make "no character" and "installed face" explicit instead of conventional.

Inside the renderer the logic stays the same. Installed faces use the font's name as the face name. Files are registered by their full path, and the cant-open hook now receives that same path. The face name is read at the count before registration, or at `faceAt` in the fast path, and the resource is removed afterwards. `out.filename` becomes the font's label. For installed fonts that used to be the name itself, so I need to check that the label gives the same text the window showed before. The "drawable" test becomes `ch.isValid()` in place of `code >= 0`. The cross, the sizing through `finalSize` and the box drawing are untouched.

There are edge cases in the character conversion. Text with several characters should take only the first. Empty text should give an invalid character. Code points beyond the BMP must survive, since the old code used `toUcs4`. The C1 range is tricky: byte 0x80 maps to the euro sign, so `Character::fromByteCode(0x80)` and the code point U+0080 do not round-trip, while U+0081 has no code-page character and stands for itself as byte 0x81. Old `textOfCharCode` gave bytes 0–255 without a code-page character back as themselves, and the new type should keep that.

Other code has to follow. `FontSystem::glyphMetrics` and `textOut` take the character type. The header loses `kInstalledMarker`, `charCodeOf` and `textOfCharCode`, and includes the new headers. The session passes a font reference and `params_.character`, with word characters holding a character instead of a `charCode`. The fast path's face index comes from `font.faceIndex`. Anything else that used the marker or the int codes, such as list building, parameters and the UI, probably needs updating too, and I will search for it.

The tests should pin down the conversion table: code point and byte code for Latin, Windows-1252 extras like € and ™, Greek, Cyrillic, astral characters, U+0080 and U+0081, and multi-character text. They should check byte-code-to-text round trips except for the code point U+0080. The black-box test should drive glyph metrics and drawing through code points, including €, so that sizes match the ink the drawing actually produces.